The sources are laid out by hand, and each file follows its own habits. Some lines run far past the width the rest of the code keeps to. Short statements are packed onto one line after an if, a case label or an opening brace. Trailing comments on struct members are aligned in uneven columns. This makes diffs noisy and reviews slower. I want the code brought to one consistent layout that an automatic formatter produces and can later check, so that future changes carry no whitespace churn. The instrument simulator, the communication dialog and the other touched files must behave exactly as they do today.

In the simulated instrument file, several kinds of statement break the layout the rest of the project uses. `unquote` returns from an if on the same line. The `BlockFault` cases in `replyBlock` put `return send(...)` after the label. `execute` has compact blocks for `*CLS`, `TRIG:RUN:STAT`, `TRAC:LIM` and `CALC:TRAN:FREQ`, each with a call or an assignment and a return inside braces on one line. The `MMEM:MSIS` branch chains if, else if and else on three single lines. A few lines are very long: the hex reply for `ZC:CAL:CONFIG?`, the `refuseBus` error, the wrong-speed log message and the `MMEM:DEL` removal check. No logic is wrong here. The problem is that the code does not look like a formatter's output, so any automatic formatting run would touch these lines anyway.

I want to apply the formatter across the project at once, not fix files by hand. Hand fixes would miss cases and drift again. A single mechanical pass gives a baseline that a check can enforce. The other files in the same pass show the rules that apply. Long argument lists wrap after a comma, after the opening parenthesis or at the ternary. Single-statement bodies go on their own line. Brace blocks open up, one statement per line. Trailing comments on struct fields are realigned into columns. The limit appears to be about a hundred columns, though I should confirm it against the configuration rather than assume it. In the PortDiscovery source the include sorting also moves `<cerrno>` below `<unistd.h>`. That is harmless because the headers are independent, but it still needs a compile on a Unix build to be sure.

The main thing to get right is that nothing changes meaning. Every edit in this file only adds whitespace and line breaks. The `MMEM:MSIS` chain keeps the same three branches: empty or LOCAL selects local storage, SDCARD selects the card only when `s_.family == 2`, and anything else pushes `-224`. The `case` returns still return from `replyBlock`, so the final `send(out)` stays unreachable for those faults. The wrapped `if (log)` still guards the whole log call. The hex calibration reply still masks with `0xFFFFFF` and pads to six uppercase digits after "0x".

There are edge cases to watch. Where a body moves to the next line without braces, it must still be exactly one statement. In the `MMEM:DEL` branch that means the `pushError` call following the `remove` test. After that branch, `return` runs unconditionally, as it did before. In the settings struct only the comment columns move, and the default values (`family = 2`, `baud = 115200`, `calibration = 0x800000u` and the others) stay the same.

Other files change in the same pass, and each needs a build. The communication dialog has wrapped `connect` calls and a wrapped `setMaximumWidth` ternary. The port advice switch now has `case None` on its own line. The VISA wrapper header has a rewrapped `viFindRsrc` declaration and a realigned comment. Other files that the formatter reaches probably change too.

For testing, there should be no behavioural difference, so the existing simulator and dialog tests must pass unchanged. That confirms replies such as `*IDN?`, `SYST:ERR?` and the block-fault responses are byte-for-byte the same. The new guarantee worth pinning is that running the formatter in check mode over the tree reports no differences. That way the layout stays enforced and later changes do not mix style edits with real ones.